The emulated register forgets everything when the program exits. The fiscal drive and its documents, the shift, the counters, the tables and the goods all come back empty on every start, so no one can continue work from one session to the next. The state should survive a restart and an abrupt kill. A second process must not use a register that another process already holds. The user needs to see where the state lives and to be able to start with a fresh register on purpose. In a long run, the printed paper kept in memory must also stop growing without limit.

Today `World` keeps its devices, and each device's `paper` vector, in memory only. `runMethod` runs the behaviour, records the result in the journal and, when `paperFile` is set, calls `appendPaperFile`. Nothing is ever written anywhere that a later run could read back. `reset` exists for tests and makes the journal keep every entry. The real need is a persistent store behind the register. Once the register lives across runs, the unbounded paper in memory also becomes a real cost.

I want every method to commit its changes before it answers, not only at exit, because a kill -9 skips destructors. So in `runMethod`, after the behaviour runs, I commit the store. If the commit fails and the method would otherwise have returned `kOk`, it answers `kStoreFailed` instead, so the caller never believes unsaved work went through. Some other process may hold the store, in which case it is not ready. Then a non-local method answers `kRegisterHeld`, after the sticky-code check and before the link check. Sticky codes still win that way, and local methods keep working. `addDevice` loads the device's saved state. The constructor registers the persisted states, and the destructor closes the store. `reset` closes the store so that a test's world stays in memory, and it sets `paperWhole_` so tests still see every paper line.

For the paper I trim in `runMethod` whenever `paperWhole_` is false. A device's paper is cut back only once it exceeds `2 * kPaperTail` lines, and then down to `kPaperTail`, so the trimming is rare. If a paper file is set, I never drop lines that `appendPaperFile` has not yet written, which is why the trim comes after the append. With no paper file, dropped lines are simply gone, as torn paper would be. `paperBase` records the lines dropped so numbering continues, and `paperWritten` shifts down by the amount dropped. Other code that used `paper.size()` as a line number has to switch to `paperLines()`. The graphics printer is one example, and it should also keep only the latest `kPictureTail` pictures. Both applications open the store at startup, and the settings dialog shows the store's path and offers a fresh register.

Tests should simulate a restart in one process with reset plus `openStore` on the same file. They should check that tables, totals, goods, settings and paper numbering survive. A forked child that ends with `_exit` should be treated as a killed process, and its work should still be there afterwards. A second process should be refused while the first holds the store.